The editor burns CPU while it sits idle. A text field waiting for a key spins on pump in a tight loop, and other wait loops do the same. The program should sleep until input arrives, and it should still react promptly to a quit request. Closing the terminal (SIGHUP) should end it through the normal exit path, the way SIGINT and SIGTERM do. The SDL build should be able to say where its files live instead of relying only on /proc/self/exe.

Right now takeKey loops on pump and platformCheckQuit until the console queue has something in it. That is a busy wait, and a text field only redraws when a key comes, so nothing is lost by sleeping there. I'm giving the platform ops a waitInput(timeoutMs) and calling it with 100 ms before each pump. A signal wakes no wait, so the timeout has to stay short; 100 ms keeps a quit looking immediate to a person. Other loops wait on more than keys: mouse moves, buttons and the wheel. They need a way to tell that nothing arrived, so I'm adding a counter, platformInputSerial, that goes up on every key event and wheel event here. Mouse motion and button events should bump it too, and so should each headless script step that isn't quiet. The headless waitInput must not sleep, because the script is always the input that is waiting.

I'm also adding SIGHUP to the signals that set platformQuitRequested, so a vanished terminal exits with status 1 through the hooks. The exit-hook test should loop over SIGHUP along with the others. executableDirectory currently fills a function-local static from /proc/self/exe. I'm turning that into a file-level string that setExecutableDirectory can set first, adding a trailing '/' when one is missing. If it's still empty, the readlink fallback fills it as before.